The search results list shows the wrong documents and figures. Each row should show the path and type of the document that was actually found, followed by that result's own numbers. It should not mix values from different results, so that the list can be trusted.

rowsFromSearch loops over results.count and reads results.table[i][0] as the document index, then table[i][column] for columns 1 and 3 through 9. That treats the table as one row per result. The search seems to fill it the other way round: the first index is the field and the second is the result number. So row i picks up field i of several results, and the document index comes from the wrong cell. When count is larger than the number of fields, the read probably also runs past the end of the table.

I could transpose the table where it is built. But other code that consumes SearchResults probably relies on the field-first layout, so I'll swap the indices only here, reading table[0][i] and table[column][i]. The bounds check against documents.size() stays, so an unknown index still gives empty path and type cells. A test should build results with at least two entries whose fields all differ, then check each row's path, type and eight numbers against that entry.